Reads split across several threads use too much memory. On eight threads, chunks hold tens of MB of per-chunk tables on top of the output. Small reads also get split when other threads' setup costs more than it saves. Chunking should bound that memory and leave small reads whole.

Today chunk_rows_for aims for about sixteen chunks per thread. It never lets a chunk fall below kMinChunkCells, which is 16 * 1024 cells, and it converts that cell target to rows using the average cells per row. Every chunk under way holds tables of its own, two chunks to a thread. With chunks of that floor size, eight threads together hold tens of MB besides the output. Separately, a read of only a few chunks' worth still gets divided, and the extra threads' policy instances cost more than the split gains.

I am splitting the one constant into two. kChunkedReadMin stays at 16 * 1024 and acts as a threshold: any read of at most that many cells comes back as a single chunk of all rows. The per-chunk floor kMinChunkCells becomes half of that, so larger reads use smaller chunks and less table memory at a time. Using a separate threshold, rather than just lowering the single constant, keeps reads of at most kChunkedReadMin cells from being cut in two. The zero-row early return stays in place. Tests should check three things: exactly kChunkedReadMin cells yields all rows, one cell more yields chunks of about half that size on few threads, and very wide rows still give at least one row per chunk.